The log-ring test that has three threads writing at once checks every line it reads back with a std::regex. That makes the test slow and heavy: libstdc++'s regex engine is costly to build and run, and it probably recurses deeply on the 120-character padding. I want the same check done without the regex dependency. Each line must still be exactly one whole, unmixed record from one writer. The check should also confirm that the thread and sequence numbers are in range.

Right now each line read from the ring files must fully match a pattern. The pattern is the fixed timestamp, "T", one digit from 0 to 2, a space, a number, a space, exactly 120 dots, " end ", then a carriage return. The CR stays in the line because getline only removes the LF. The two captured groups go into a set of (thread, number) pairs, and at the end the set must hold 3 × kPerThread entries. The only thing I am changing is how each line gets checked. The regex is the single use of <regex> in the file, so that include can go as well.

I will split each line into pieces. It must start with the fixed head ending in "T". It must be longer than head plus tail, so something sits between them. It must end with a space, the test's existing pad string, " end " and the CR. Building the tail from pad ties the check to what the writers actually emit, instead of repeating the count 120. I read the middle with an istringstream: two integers and nothing left after them. A stray token is the sign of a mixed or split line. Stream parsing is a little looser than the regex, since it allows a leading sign or extra spaces. To make up for that I add explicit bounds: thread from 0 to 2 and number from 0 up to but not including kPerThread. These are stricter than the regex was on the number. The assertions print the offending line, and the exactly-once count at the end stays as it is.